The language type that picks English or Chinese text goes by several names across the code base. It appears as app::Lang, as a bare Lang inside namespaces, and as sensors::Lang through a local alias. This makes the code harder to read and makes signatures in different modules look like they take different types when they do not. We want one language type, named the same way everywhere: in the monitor windows, the sensor texts, the config commands, the dialogs and the tests.

Today every handler in LiveMonitor, including showEvents, showRecording, Record_Command_Click, Export_Events_Command_Click and refuse, fetches the language with m_session.language() and stores it as const app::Lang. Elsewhere the same type shows up as Lang through namespace lookup, and the sensors header adds its own `using Lang = trv::app::Lang` so that sensorText can take a sensors::Lang. OPCurve's constructor spells it sensors::Lang. These are all one enum under different spellings. That spread is the problem: each module's signatures look as if they take their own type.

I am settling on a single name, Language, usable without qualification wherever it is used. I also drop the sensors alias, because keeping it would leave a second spelling behind. I prefer this to adding one more alias on top of the old ones, which would only add a fourth spelling. The enumerators keep their names: Language::English and Language::Chinese replace Lang::English and Lang::Chinese one for one. Each call in this file only changes the declared type of the local. The app::tx calls, the QStringLiteral file names and the message boxes stay exactly as they are.

Other places need the same rename: ConfigCommands, WriteWindow, FrmPassword, TrafficCommand, StatusContext, stateLineText, issueText, AppValues::lang, OPCurve, and the command-line langOf helper. I should still look for any remaining app::Lang or bare Lang references before I finish, and check where Language is declared so each file picks it up. Behaviour does not change, so the existing status and state-line tests, converted to Language::Chinese and Language::English, should pass as they are. A clean build is the real check.